When the broker sends a heart-beat while the client is waiting for a frame, the wait ends far too soon: if nothing more arrives within about a second after the heart-beat, the read gives up. So a receipt (for example for a subscribe with receipts on) that comes 1.5 s after a heart-beat is missed, and creating the consumer fails. A heart-beat should not shorten the caller's wait; the full time-out should still apply.

ReadFirstLine now reads one line with the caller's Timeout. If that line is empty and incoming heart-beats are on, it calls MarkHeartbeat and then loops on ReadLine(1000), taking 1000 off a budget each turn. A single one-second read that times out returns at once, so after a heart-beat the real wait drops to about one second. The budget only caps how many heart-beats in a row are allowed. An unlimited Timeout is also turned into a finite budget. I'll use a deadline instead. I compute it from Timeout at entry, re-read with RemainingMs(deadline) after each heart-beat, and keep the same exit test. With an unlimited wait I just continue. Once the remaining time reaches zero, I take one more ReadLine(0) so a line already there is not lost, then return empty. That way a peer that sends only empty lines cannot hold the caller past its time. The header comment should say the wait goes on after heart-beats.

The test should have the broker promise heart-beats every 2000 ms, send "\n", stall 1500 ms, then send the receipt for the subscribe. The consumer is created without raising, the connection stays up, and the fake peer finishes.